The command-line converter runs its conversions through the same commands the window uses, and those commands always copy the source and target pictures into the window state for the previews. Nothing looks at those copies outside the window, yet each one holds a full picture alive after the image list already has it. With large sources, and with batches that will run several files at a time, that doubles the memory per file for no purpose. The command-line tool should carry no preview copies, and the window should keep behaving as it does today.

Today openFile loads a bitmap or icon, adds it to imageList_, and then assigns it to state_.sourceImage. convertTo pulls the picture back out of the list and assigns it to state_.targetImage before saving. These assignments exist only so the window can draw its previews. The Runner in the command-line tool builds ConversionCommands over its own WindowState that nobody displays, so every file it converts also pays for an unused copy of its source and of its target.

I want the commands to be told whether previews are kept. I'll add a Previews enum with Kept and Dropped, pass it to the constructor with a default of Kept so the window's construction needs no change, and store it in previews_. Each of the four preview assignments runs only when previews_ is Kept. I am not removing the fields from WindowState or making the window copy the pictures itself. That would move logic out of the commands and change the window. I still call state_.targetImage.clear() and set the labels unconditionally. They are cheap and harmless. The Runner passes Previews::Dropped.

The list alone carries the picture to the target: convertTo reads it from imageList_, never from the state, so dropping the copies should not change any output bytes. A test should pin that down. The parallel batch test already compares the targets' bytes and permissions, reports and status against a serial run, and it runs through the Runner with previews dropped. A window-side test should confirm that the previews are still filled when the commands are built the default way.